The font header under-specifies what callers can rely on when drawing CP932 text. It does not say where a glyph lies relative to its cells in fixed-pitch versus proportional faces, whether a glyph pointer can be null, or what happens to unrenderable input: a lone lead byte, a pair iconv refuses, a missing glyph, control bytes. Renderers need a consistent, documented visual for these cases, and the header should state it so callers can rely on it.

The header now says only that a GlyphImage is a 1-bit image placed relative to the pen on the baseline. It says PlacedGlyph::advance is one cell for a single byte and two for a double byte. That wording assumes every face is fixed-pitch, and it says nothing about how far the image may extend. It also says nothing about a null glyph pointer or about bytes that cannot be shaped. Callers blitting into a grid need to know the image stays inside its cells. So I want the contract stated as fixed behaviour. In a fixed-pitch face a glyph whose natural advance differs from its cells is centred and clipped to them. In every face it stays within the cell's rows. An empty 0×0 image is legal, for a space or a control byte. The glyph pointer is never null. Fixed pitch advances one cell (aveCharWidth) for a single byte and two for a double byte, and proportional faces use the glyph's own advance.

For FontLayout I'd rather define one unknown-character visual than leave it to whatever the rasteriser does. It is a frame filling its cells, one cell for a lone byte and two for a pair, drawn identically every time. It covers a lone trailing lead byte, a pair iconv rejects, and a missing glyph. Control bytes below 0x20 and 0x7F take one cell and draw nothing. The implementation probably needs work to match, and that still needs a look. Tests should check that the frame is the same across all three unknown cases and that its widths are right. They should check that control bytes advance one cell with an empty image. They should also check that centred and clipped glyphs stay within the cell bounds.